A file whose segments are each followed by a stray byte or two can be rejected even though the bytes actually inspected are few. The scan for the next marker charges a whole block against the header-walk allowance every time. Such files should be accepted, with only the bytes really looked at counted.

Today `Find` reads up to `kBlock` bytes from `offset` with `Get` on every pass and searches that fresh buffer. `Get` probably charges whatever it fetches to `m_needed`, the running total held against `MaxHeaderBytes`. So one stray byte between two segments costs a full block of allowance. Many short segments, each trailed by a stray byte, then push the walk over its limit and the file is refused. I plan to search the block already held in `m_block`, starting at `offset - m_at`. I fetch only one byte through `Get`, which loads or keeps the block and counts that byte. I then add the rest of the span up to and including the match, or to the block's end, to `m_needed`. If that span would exceed `MaxHeaderBytes - m_needed`, `Find` returns false. When the value is missing, it moves on to `m_at + m_block.size()`.

The edge cases are a match on the very first byte, which charges nothing extra, and a search that runs past the held block into the next one. The test should pin down 400 two-byte comments, each followed by one stray zero byte, then 8192 zero bytes. That file must be accepted.